On the settings screen, a click held for an ordinary length of time does not act exactly once. A mute button pressed for about 150 ms can flip back and forth across frames instead of muting once. A press on the font field can open the list and then land on its first row, which sits at the same spot. A button still held down from the previous screen can also act as soon as settings opens. Each press should act once however long it is held, the next press should act again, and a press carried in from before should do nothing.

The settings screen probably reads the mouse button as a level: on every frame it sees the button down over a control, it runs that control's action. That still needs a look in RunConfigScreen and whatever hit-testing it shares. At the screen's frame time, a 150 ms hold spans many frames. A mute toggle then runs once per frame and ends up at whichever state the frame count leaves it in. The font field opens the list on one frame, and on the next frame the same still-held press is over the list's first row and picks a face. A button already down when the screen opens is treated as a fresh click.

The fix I want is edge-triggered input. An action fires on the transition from up to down, and only if the screen saw the button up first, so a press held in from the previous screen is ignored until it is released. I prefer this to a cooldown timer or debounce delay. A timer would still misbehave for holds longer than its window, and it would add latency to quick repeated clicks. Tracking the previous button state removes the dependence on timing altogether. Every control the screen handles (the three mutes, the tab buttons, the font field and the list rows) should go through the same press detection, so that no control keeps its own level check.

The test should hold each press for kHoldMs (150 ms), release, and wait kGapMs (100 ms) before the next press. It reads the relevant value after each release and checks that enough frames passed while the button was down, at least 10 times the number of presses counted over all of them, so the hold really spans many frames. For BGM, SE and master mute, two presses should give levels 0 and then 5, meaning one toggle each. For the font field, a press on the text tab and then on the field should leave the list closed and then open. The first row shares the field's coordinates, so a second action during the same hold would close the list again and fail the test. Two font faces are seeded so that a click on a row really would choose one.

The held-in case starts the press on the very first frame, before the screen has seen the button up, and expects bgmLevel to stay 5. Each case resets state, sets returnScene to story and currentScene to config, leaves with Escape, and calls ReleaseConfigScreenImages afterwards so that cases do not leak into each other.